The sweep of temporary side-file names treats any name stamped with a boot id other than this machine's as left by a power loss, and removes it. On a folder shared between machines, another machine's maker stamps its own boot id, so its live temporary journal can be swept away while it is still being written. A name from another boot should count as ended only when it provably predates this boot. A real power loss must still clear the earlier boot's names, whatever their size or namespace, and the tests need a way to stage that.

Today makerEnded handles placed and unplaced names separately. For a name from an earlier version, without a place, it already uses the file's change time: if st_ctim is older than bootSecond() the maker is taken as ended, otherwise it falls back to noSuchProcess. For a placed name, though, it returns true as soon as both boot ids are known and differ, with no look at the time. That is the flaw. A differing boot id means either an earlier boot on this machine or any boot on another machine using the same folder, and only the first is proof the maker is gone.

The time check tells the two apart. A name left by an earlier boot here was last changed before this boot began. A name from another machine that is still being written is younger than this boot. So I compute beforeThisBoot once, from bootSecond() and st_ctim, and use it in both branches. Unplaced names become "beforeThisBoot or no such process", which is the same as before. For placed names, a differing boot with beforeThisBoot means ended. A differing boot where both ids are known and the name is recent means I cannot tell, so it returns false rather than falling through to the namespace check, because a pid from another machine means nothing here. If either id is "0" the namespace rules still decide, except that a name older than this boot now goes when the two ids differ. I prefer this to comparing machine identities, which the name does not record. Clock skew between machines could still make a foreign name look older than this boot. I accept that risk because it is much smaller than the current one.

Tests cannot reboot the machine, and the real boot second is cached in a static. So I add a test-only override, setBootSecond, kept in an atomic that bootSecond() checks before the cached value. It returns the previous value so a test can restore it, and 0 means use the system's value. The header comment on sweepSideFileTemporaries needs to say that an earlier boot means a name last changed before this boot began.

In the existing sweep test, the case of a name stamped with another boot and made just now must flip to kept: it stands for another machine's maker. A new test sets the boot second a minute after the files were made. It checks that the earlier boot's names go, both whole journals in this namespace and in another, and a name of an earlier version. Names stamped with this boot stay, both a running maker's and one in another namespace.